The CM engine keeps each model as a named member and hand-writes the calls that build, advise, prefetch and update each one. Comments also refer to sizes by opaque "config slot" numbers. Adding a model means touching several places. I want the engine to drive every model generically from one list, and the size comments to name real config fields.

Today CmEngine::Parts has one member per model: match, word, sparse, repeat, indirect, ppm and the rest. The engine calls each model in its own way. MatchModel has update(y, h) and prefetch(next), and its create() comment speaks of "config slot 9" and "slot 10". To let the engine loop over a model list, every model has to satisfy one concept. That concept needs create(config, compact_bytes), advise, prepare(h) and update(y, h, next). For MatchModel the honest shape is an empty prepare. Its next-byte probes hash the ring as the last bit's update leaves it, so a prefetch before the update would fetch the wrong entries. The three-argument update therefore runs the normal update first, then prefetches only when next.bp == 0, which is the byte boundary. Prefetching in prepare, as RepeatModel and IndirectModel do, would look uniform but would be wrong here.

The comment should name match_history_bytes and match_hash_entries instead of slot numbers. A test should check that compressed output stays byte-identical across the refactor. It should also cover the byte-boundary case, where bp is 0 after the eighth bit.